The tweets-pane measurement in the hostile-input runs mixes two costs. When a long tweet text is fed in, the timed opening of the pane also pays for what the program's very first pane sets up once, such as fonts and the first cells. That one-time setup is charged to the text, so small and large texts look more alike than they are, and the per-byte cost comes out wrong. The wanted outcome is that the measured time covers only what the given text costs. The program should already have shown an ordinary pane, untimed, before the measured one opens.

Today tweetsPane starts the fake service, builds a JSON answer of up to recordsOf(bytes, 1, 15) tweets carrying the long text, and injects it for /twitter/search.json. It then calls run.startsNow() and opens a TwitterTableViewController inside run.hold, waits for rows, and lets go. This is the first TwitterTableViewController the process shows, so whatever the first pane creates lazily lands inside the timed "tweets pane opens" hold. That setup cost is fixed and has nothing to do with bytes, so it skews the comparison across sizes.

I'll split the work into two parts. One builds the answer for a given size, which is tweetsAnswer. The other opens, waits on, and releases a pane against a prepared answer, which is openTweetsPane. tweetsPane then does a warm-up open with an ordinary small answer, tweetsAnswer(100), before run.startsNow(). After that it builds the real answer, restarts the clock, and opens the pane again. Building the real answer stays outside the timed part, as the existing comment intends. Each open first calls service.clearFaults() so the second injectFault replaces the first answer rather than stacking on it. That relies on clearFaults existing on FakeService, which needs a check. I could warm up by making a bare controller without the service, but that would skip the network and cell path that the real open walks. Going through the same helper keeps the warm-up faithful.

Some edge cases. The warm-up also goes through run.hold and may call run.refused if no tweet shows. Whether holds and refusals before startsNow count or get reset is up to hostile::Run, and I should confirm that startsNow really discards earlier holds. Otherwise the warm-up time or a warm-up refusal would leak into the result. waitForWorkers after the warm-up keeps its background work from spilling into the timed open. A test should pin down that the measured time for a small text no longer carries the first-pane constant. It should also check that the second open shows the rows of the big answer, not the warm-up ones.